The status window ("Creating Screen Saver .. Please Wait") opens at a fixed width. On desktops whose bold title font is wide, the window manager cuts off the caption beside the title-bar buttons. The window should be wide enough to show the whole caption, and its OK button should stay centred.

StatusWin is built at the fixed kWidth. It places OKButton at (kWidth - 1215) / 2, and ShowCompletionLines uses kWidth both as its floor and as the fallback when there is no screen. The width never accounts for the caption. Because the window manager draws the title in roughly the application's bold font, plus room for its buttons, a long caption can be clipped. My plan is to measure the title with QApplication::font() made bold and add a few line heights for the buttons. I convert that to twips and keep the larger of it and kWidth as a member width_. I resize with SetSizeTwips and use width_ everywhere kWidth stood, so the button centring and the completion clamp follow the real width. I'd rather do this than raise kWidth, because fonts differ between desktops.

The test should pin two things. First, the window is at least as wide as the bold caption's advance plus a margin of a few line heights. I keep the margin in the test smaller than the one in the code, so a rounding difference in the twips conversion does not make it fail. Second, the OK button's centre lies within a pixel of the window's middle.